When a copy runs into an existing file, the "replace?" box grows and wraps to fit whatever long path it shows, so its size jumps from one file to the next. The box should keep one steady size, still show the comparison line in full, and still give the whole path to a screen reader.

Right now the copy routine builds the whole replace question itself, path plus comparison on a second line, and passes it to the generic `mensaje`. The Qt message box then sizes and wraps its label to that text. A long destination path makes the box wide or wrapped, and the user's eye has to chase the buttons around. The platform layer only ever receives finished text, so it cannot treat the path on its own. I'll give the platform interface its own `preguntarReemplazo(dueno, ruta, comparacion)`. The base version just builds the full text and calls `mensaje`, so other implementations keep working.

In `PlataformaQt` I'll move the box-building into a private `mostrar` helper. It takes an optional `std::function<void(QMessageBox&)>` that tweaks the box before it runs. For the replace case that tweak elides the path in its middle and fixes the label width. The width should fit the comparison line and about 110 average characters, capped at part of the screen. The header needs `<functional>` and a forward-declared `QMessageBox`. A test should check that `mensaje` still behaves as before and that a very long path yields the same label width as a short one.